Archiving a folder with many files is slow because every file is deflated one after another on a single thread, even on machines with several cores. Files should be compressed concurrently while the archive is still written in the same order. The result must be byte-for-byte the archive a serial run would produce, with the same entry names, methods, flags, CRCs and progress lines. A file that fails while being read or compressed should still report its own result and errno. This matters because large trees take far longer than the hardware needs.

Today `AddEntry` hands everything to `PrepareEntry`. That one step checks the call, normalises the name by turning backslashes into '/' and adding a trailing '/' for folders, and picks stored or deflated from `HasStoredExtension`. It also opens the source, reads its metadata and fills the record. `WriteEntryData` then pulls through `RunCompressor`, which calls the free `DeflateCompress`. Naming, opening, describing and compressing are all tied to the writer's single `source_` and its output, so compression cannot happen anywhere else.

I want compression to run on worker threads ahead of the writer, and the finished bytes to be replayed in order later. That needs three things from this file. First, workers must choose the entry name and method exactly as the writer does. So I am moving the name and method rules out into free functions `EntryName` and `EntryMethod`, which both sides share. Second, the writer needs a path that takes already-compressed data. Third, it needs a path for a file the caller has already opened. The parallel side holds open descriptors for its queued jobs, and when it falls back to writing straight from the file it must not reopen it.

So I am splitting `PrepareEntry` into `BeginEntry` (checks and naming, writes nothing) and `DescribeEntry` (fills the record from an `EntryMetadata`). Because `DescribeEntry` takes the metadata as an argument, the compressed path can feed it `ahead->metadata` and the live path can feed it `source_.metadata()`, and the header logic exists only once. The shared tail, which writes the header, writes the data, closes the source, finishes the entry and lists the record, becomes `AddFromSource`. `AddEntry` and the new `AddOpenFile` both call it. For `AddOpenFile`, `EntrySource` gains an `OpenFile(fd, name, show_progress)` that does not take ownership of the descriptor, and `OpenFileName` now delegates to it. Progress calls in `EntrySource` are guarded by `show_progress_` so that a source opened without progress stays quiet. I am also replacing the free `DeflateCompress` with a `Deflater` member kept from entry to entry, so its state is reused instead of rebuilt for every file.

In `AddCompressed` I run `BeginEntry` first, so a closed or failed writer still reports its own error. If `ahead->failure` is set, I restore `errno` from `ahead->error` and return that failure, which is the result the file would have given serially. Otherwise I write the local header and print the progress line from `bare_name` and `uncompressed_size`. Then I replay the data through `PutRaw` and count the bytes actually written. A sticky error takes precedence over a short replay, and a short replay becomes `ErrWrite`. After that I OR in the deflate flags the worker recorded, set the CRC and sizes, and let `FinishEntry` write the descriptor or rewrite the header as it already does.

Some edge cases. `EntryName` now guards against an empty name before looking at the last character, because it can be called outside `BeginEntry`'s empty-name check. `AddEntry` now reaches `source_.Close()` twice, once inside `AddFromSource` and once after it. That should be harmless, since `Close` resets the fd and clears `show_progress_`, but I should confirm it is idempotent. On the failure path of `AddCompressed` no header has been written yet, so nothing partial ends up in the output.

Tests should check that an archive built through `AddCompressed` matches, byte for byte, one built through `AddOpenFile` on the same files. They should cover both stored and deflated names, zip64-sized expectations where practical, and unknown sizes. They should also check that a recorded failure returns that result with the matching errno and adds no record. Folder names given with backslashes should still come out with '/' and a trailing slash. Finally, `AddOpenFile` must leave the caller's descriptor open.